The helpers private to each source file use very generic names. Here it is a label factory called `Label`; elsewhere there are `State`/`st()` and `Middle`. When several source files are compiled as one translation unit, as in a unity or jumbo build, these anonymous-namespace names collide and the build fails or becomes ambiguous. A bare `Label` is also easy to confuse with Qt's own label types. The Properties dialog's helper needs a name specific to what it does, so the file builds next to the others. Nothing visible in the dialog should change.

The Properties constructor builds its "Current Data" group box and the "Enter Target Prices:" box through a small helper in an anonymous namespace. The helper is `Label(QWidget *parent, const QString &name, const QString &text = QString())`. It creates a QLabel with the given text and parent and sets its object name. Every caption and data cell goes through it: `Label1`/`lblName`, the eighteen `lblCaption`/`lblData` pairs, `pic1`, `Label2`/`lblTime`, and the two `lblTarget` captions. The helper is file-local, so in a normal build its name never leaves this file.

The trouble comes when translation units are merged. Anonymous namespaces from different .cpp files then become one namespace, and any two helpers with the same name and a compatible signature clash. Other files have the same pattern: a `State` struct with an `st()` accessor appears at least twice, and `Middle` is a generic point helper. `Label` is the most collision-prone name of all, since any other file could reasonably define a helper with that name. I am renaming it `DataLabel`, which says what it builds in this dialog and is unlikely to be reused. I am doing the same for the other generic helpers (`DialogScript`, `RasState`, `BoxScript`, `Centre`) so the whole set is consistent.

I could instead make the helper a static member of `Properties`, or give each file its own named namespace. Both would also prevent the clash. But each means touching the header or adding namespace qualification throughout. A plain rename keeps the helper file-local with exactly the same signature and behaviour, and it is the least invasive option. It also matches what I am doing in the sibling files.

Every call site in the constructor has to follow the rename. That covers the name row, the captions loop, the `pic1` cell built for the one index that gets a layout, the "Last Update:" row, and the target captions. The object names handed to the helper stay byte-for-byte identical. This matters because anything that looks widgets up with findChild by `lblData0`, `lblCaption3`, `lblTarget1` and so on must keep working. The layout is untouched: the grid positions, the minimum width of 90 on the data cells, and the fixed 11×13 size of `pic1` all stay as they are. I should still check that no other code in this file calls the old `Label` name. I should also check that `DataLabel` is not already used in another anonymous namespace the build could merge with this one.

For verification, the point is that the file compiles both alone and inside a merged unit with the other renamed files. The existing dialog tests should pass unchanged. A useful check constructs `Properties` and asserts that children named `lblName`, `lblTime`, `lblData0` through `lblData17` and `lblTarget0`/`lblTarget1` exist with the expected caption text. That would confirm the rename changed nothing users or tests can see.